When an old file is held open by another program that shares reading and deletion, as a game may hold its assets, the held-file check does not notice it. The replacement then goes ahead and misbehaves. Any open handle on the target's data should count as holding the file, so replacing it fails cleanly with CannotOpenFile and the old file is kept.

Today heldOpenElsewhere probes the path with an open for DELETE that shares read, write and delete. It reports a hold only when that open meets ERROR_SHARING_VIOLATION. That catches a holder that denies delete sharing. A holder that grants FILE_SHARE_DELETE lets the probe through, though, so the file looks free when it is not. I can fix this by asking for DELETE and sharing nothing. Windows then refuses the open whenever any other handle has the file open for its data, whatever sharing that handle grants. Widening the error check would not help, because the permissive probe simply succeeds. If a permission is missing, the open answers ERROR_ACCESS_DENIED and not a sharing violation, so that case still reads as not held. The comment should say so.

The unzip test gains a holder opened with FILE_SHARE_READ | FILE_SHARE_DELETE, next to the existing no-sharing holders. It should pin two things for every row: complete data fail with CannotOpenFile, and the old bytes survive. I should probably check the other callers of heldOpenElsewhere too. The stricter probe may change what they expect.